After a game-tree edit, such as deleting or restructuring moves, the comment pane and the preview windows can keep pointing at nodes that no longer exist, and the pane doesn't refresh for the new current node. Tree edits should leave the comment pane showing the current node's comment. No window should be left holding a freed node.

Today FrameWin::ShowTreeEdit only clears clickedNode_ when edit.freed is set. It then redraws the board and tree pane and updates command states. Now that the frame owns a comment pane and preview windows that each hold an SMoveNode pointer, a freeing edit can leave them dangling. Later, the pane could store typed text into, or read from, a node that has gone. So when nodes are freed I call commentPane_->Forget(), which drops its node without storing, and ForgetPreviewNodes(). I don't store here, because the target may already be gone. Pending text should be saved before the edit runs, probably through StorePendingComment at the command's start; that still needs a look. The pane pointer is null-checked in case this runs while the frame is being built or torn down.

After redrawing, I call ShowComment so the pane reloads the current node's comment, whether or not anything was freed. A test should delete a commented subtree while the pane shows one of its nodes. It should then check that the pane shows the new current node's comment and that nothing writes to the freed node.